Bank statement import needs to write many transactions into the book at once, but today transactions can only be added one at a time. Each addition walks the whole book to find the next number for its date, which makes importing a long statement slow. Imported narrations also need to be cleaned and capped exactly as typed ones are, so both are stored the same way.

Today AddTransaction appends one record and, as its comment says, numbers it after the highest number of its date. With a statement of hundreds of lines that means a walk over /Data/Trans per line. I'll declare a batch AddTransactions. It gathers the distinct dates of the list into a hash and does a single visitChildElements pass over No and dt. Then it hands out ++highest per date in list order, so two lines on the same day get consecutive numbers. The keys come back in input order so the importer can remember them. An empty list returns at once. It takes no UndoHistory, unlike AddTransaction. That probably fits an import that is written in one save, but whether undo is needed deserves a look.

The narration box limit lives in the window today, so I'll lift it into kMaxNarrationLength with NarrationText (AllowedCharsOnly, then cut), and StatementNarration will call it. Tests should pin the per-date numbering across existing and batch records, the key order, and that NarrationText strips and truncates at the limit.